On GTK, a message box is only as wide as its text. When the question is short, such as "Clear all records?", the window manager has to cut the title, and it shows something like "Velo... stant". The user then cannot read which program or action the box belongs to. The title is also what a screen reader announces for the box. Each message box should be at least wide enough to show its whole title, with room left for the title bar's icon and buttons. Nothing should change outside GTK, and boxes that are already wide enough should stay as they are.

The show hook, OnShow, already runs for every widget that gets shown. For a GtkMessageDialog it names the accessible object after the title and keeps quoted spans in each label of the message area from breaking across lines. GTK works out the dialog's width from its contents, which are the labels and buttons. The title lives in the window manager's decoration, so GTK never counts it when sizing. A box with short text therefore gets a narrow window, and the title is truncated.

My fix is a new step, WideEnoughForTitle, which OnShow calls right after NameAfterTitle. It measures the title in pixels with a Pango layout made from the dialog (gtk_widget_create_pango_layout, then pango_layout_get_pixel_size) and unrefs the layout once it has the size. The title bar's font belongs to the window manager and is often bold, so GTK's measure comes out too small. I scale the width by five quarters and add a fixed 110 pixels for the icon and the close and other buttons. The result is only a lower bound. I read the current size request and raise the width only when it is below what is needed. The height passes through unchanged, including -1 for "unset", so a caller's explicit request that is already wide enough survives. I chose a size request over a default size or resize because a size request is a hard minimum that GTK honours whatever the content is. Measuring the window manager's real font is not possible from the client, so a margin is the practical choice.

All the new entry points are looked up dynamically like the existing ones, so they go into Complete(). If any lookup is missing, the whole hook stays inert instead of calling a null pointer. An empty or null title returns early, and so does a failed layout. The header's comment on MakeMessageBoxesReadable should say that boxes are now wide enough for their title. Column widths for translated captions are being widened in the Win32 and wx views at the same time, but that work is separate from this file.

A test should pin down four things: a short-text dialog with a long title gets a width request of at least width×5/4+110; a dialog already wider keeps its request; the existing height request is preserved; and an untitled dialog is left alone.